The benchmark suite times whole complex mixed-radix transforms only out of place, with a separate source and destination buffer. Levels 2 and 3, the 16-lane levels, have drivers that are also used in place, and nothing measures that case. There is also no FFTW baseline with matching placement. I want in-place and out-of-place timings for levels 2 and 3, in both directions, over the lengths their drivers are tuned on. Those lengths cover both depth-first and breadth-first descents. Each timing needs an FFTW complex DFT of the same length, direction and placement beside it, so in-place regressions and the in-place versus out-of-place gap can be seen.

Today `mixedTransform` takes three arguments: level, length and direction. It sizes and initialises the mixed record, draws a random `src` of 2n floats, and times `transform(src.data(), dst.data(), record, work.data())` into a separate `dst`. Placement is fixed, so the aliased path through the level 2 and 3 drivers is never timed. Whatever those drivers do differently when source and destination coincide goes unmeasured.

The simplest approach is to make placement a fourth benchmark argument rather than write a second benchmark body. When `inPlace` is set, I build `dst` as a copy of `src` and point `from` at `dst.data()`, so the call aliases input and output. Otherwise `dst` stays a fresh 2n buffer and `from` is `src.data()`. Record setup, the skip check and the loop stay shared. The label gets an " in place" suffix so rows are easy to tell apart.

One consequence is that in place, each iteration transforms the previous iteration's output. The values drift, and the inverse direction is unscaled, so magnitudes grow. Over many iterations they may overflow to inf or NaN, which could slow some hardware. I'm accepting that for now, because the data doesn't change the work the transform does. It is worth keeping in mind if in-place numbers look odd.

The existing `mixedTransformArgs` must pass a fourth value of 0, since `ArgNames` now lists four names. Then the existing rows keep their meaning, with one extra column in their names. For the new coverage I register `mixedTransform` a second time under the name "wideMixedTransform". It takes a separate length list, `kWideTransformLengths`, and runs only levels 2 and 3, in both placements and both directions. That list holds the lengths the drivers are measured on: small and mid lengths, audio-rate ones such as 44100 and 48000, the depth-first cases 2016, 6006, 49152 and 65520, and the breadth-first cases 420 and 2000. I keep it apart from `kTransformLengths` so the level 1 rows don't grow and the wide set can change on its own schedule.

The anchor needs to match on placement too, so `fftwComplexPlaced` takes length, direction and placement and calls `vbench::runFftwComplexPoints` with an in-place flag. That helper probably lives in the shared bench support. Its signature and its handling of an in-place FFTW plan (same buffer for in and out, plan flags) still need checking, and a parameter may need adding there. The existing `fftwComplexBothWays` anchor stays as it is.

Checks to run: the in-place level 2 and 3 transforms should give the same result as out of place for every wide length, in both directions. Lengths a level can't build should still be reported as skipped, not timed. Benchmark names should parse with the four argument names, and the FFTW in-place plan should actually alias its buffers.